The test support code that builds reference tracks and compares them is wordier than it needs to be. The full reference track sets vertex flags and fund-item indices in separate statements after each aggregate. The comparison routine also routes every check through a file-level helper plus a second lambda that drops empty results. The test files around it are being tightened at the same time, and this code should match. The reference track must stay byte-for-byte the same, and the comparison must report exactly the same lines, so that no test changes meaning.

Today MakeFullTrack fills each Bezier vertex in two steps. It first assigns three points and a single, then sets FlagA, FlagC and RelativeRoll from bits of the index i. RelativeRoll is also set when i is zero. The fund loop assigns its aggregate using i == 0 and i == 1, then increments i on a separate line. DiffTracks calls FirstDifference, a helper in an anonymous namespace, on two FramedFile values. That helper returns an empty string when the bytes match, and a `note` lambda filters those empty strings out. It does this once for the whole tracks and once for each segment type from 1 to 4, with copies whose segments are forced to that type.

None of this is wrong. It simply takes more steps than the work needs. I want the vertex flags inside the braced initializer. The struct's member order after the single seems to be FlagA, then RelativeRoll, then FlagC, so the expressions go in that order: bit 1, then bit 4 or i == 0, then bit 2. I must keep that order exact, because a swap would quietly change the reference track. I'll keep the comment explaining why those combinations exist, but move it above the loop. In the fund loop I can fold the increment into the initializer as `i++ == 1`. Braced-list elements are evaluated left to right, so the earlier `i == 0` still sees the old value.

For DiffTracks, the helper and the filtering lambda become one `compare` lambda that captures `lines`. It takes the two tracks and a label, frames both by hand, returns early when the bytes are equal, and otherwise pushes the label, " differ at byte ", and the mismatch offset. The trailing space moves out of the labels and into the lambda, so the text stays "fields differ at byte N" and "type N blocks differ at byte N", as before. Framing inside the lambda means each caller no longer calls FrameByHand itself. The anonymous namespace then has nothing left in it and goes away. I'll also reword the per-type comment so it says each segment is framed again as every type.

The mismatch offset works as it did before. `std::mismatch` gets both end iterators, so unequal lengths still work and the offset points at the first differing position, or at the end of the shorter image. The equality test runs first, so identical images produce no line.

I don't expect any other code to need changes, though callers that check for an empty result or compare against NoDifference should still get the same results. The existing tests are the check. The test that encodes the full track against the hand-framed layout must still pass, which confirms the vertex and fund fields are unchanged. The load-tolerance and load-track tests that expect DiffTracks to be empty must also stay green.